Automatic rotation of upright photos handles a folder's JPEGs one at a time, as the walk finds them, so large folders are slow. It should treat the photos as a batch that keeps every processor busy. It should still list the files it rewrote.

Today the dialog keeps a plain en_cours_ flag and has each JPEG turned by RotationAutomatique as the folder walk reaches it. The only parallelism is inside a single rotation, where Tourne splits rows with EnParallele. I want the walk to only gather paths into fichiers_ and, once it is over, hand them to a batch that runs one photo per thread. EnCours then asks the batch state (lot_) instead of a flag. I am not nesting the per-row split inside per-file workers, because that would oversubscribe the processors. So I factor the row work out of Tourne into TourneLignes and add TourneDans, which runs on the calling thread. With DecodeTo, each worker can reuse its own pixel buffers across photos.

A test should check that TourneDans gives the same pixels as RotationImage for 0, 90, 180, 270 and negative angles. It should also check that a non-multiple of 90 still raises the range error and that a large enough target is reused. Cases to handle are an empty folder and a dialog closed mid-batch. ExtensionMajuscule leaves the shared helpers, so its callers still need a look.